The logging secret-matching code has picked up clutter. The automaton header exposes filtering helpers that are only implementation details, plus an unused accessor and an unneeded include. Form deduplication and the index's hash mixing are also more verbose than they need to be. Tidy this up without changing behaviour, so the code is easier to read and maintain.

In the SecretAutomaton header, isKept and kept are declared as private static members. They only filter input texts by length: at least SecretWindows::kShortestText and at most UINT16_MAX. They touch no member state, so they can become free functions in the source file's anonymous namespace, beside addSpan. That takes them out of the class interface. Once they are gone, the header no longer needs QString by name, so I can drop that include and rely on QStringList. nodeCount() appears to be unused and can go, but I still need to grep for callers, tests included. The filtering itself must behave exactly as before.

Elsewhere, SecretForms::of deduplicates with a hand-written QSet loop. removeAll(QString()) followed by removeDuplicates() does the same job and keeps the first occurrence of each form, so order is preserved. With the loop gone, the QSet include can be dropped. In SecretIndex, hashOf mixes in the length with its own constant. I'll reuse SecretWindows::firstHash on the length instead, so the two hashes share one definition. I need to check that nothing stored or compared across components relies on the old values. Tests should pin down that the order of forms is unchanged, that empty forms are removed, and that secrets are still found in the logs.